The sample properties dialog has only General and Tags pages. It shows nothing of what background analysis found for a sample, such as tempo, key, category and loudness, and it gives the user no way to override a wrong result. Users need to see each value along with where it came from (the file, the detector, or themselves). They also need to be able to correct values, have those corrections stored when they press OK, and remove a correction by going back to the found values.

Right now TSamplePropertiesForm builds its tab widget from CreateGeneralPage and CreateTagsPage. Save writes tag changes inside a transaction, and afterwards the sample cache is cleared. ShowReadOnly disables the editors and sets a tooltip from ReadOnlyLibraryText. Nothing in the form touches analyses or corrections. I don't want to grow the form with a third hand-built page, so I'll put the analysis UI in its own widget, TAnalysisPropertiesPage. It is constructed from the database and the sample and held as the member pgAnalysis, so tests can reach its controls. The page owns the display of values and sources. The form only has to ask it two things on save: Changed() and Correction().

Save writes FDB.Corrections().Set inside the existing transaction, and only when the page reports a change, so that opening and accepting the dialog doesn't write an empty correction. Cancelling must leave corrections alone. Because the existing ClearCacheFor already runs after the commit, the sample's Category should reflect the correction right away. The read-only path also has to reach the new page, with the same reason text, through SetEditable(false, ...). A test should check that sources read "(file)", "(detected)" and "(yours)", that reject stores nothing, that accept stores only the changed fields, and that btnUseFoundValues clears the correction.